In code mode, several bound keys still do nothing. The prefixed find, find next and find previous have no effect. Inspect at the cursor, toggle breakpoint, next source file and the module list also do nothing. Copying the expression under the cursor to the clipboard always beeps. These keys should do their jobs: find should search the code pane and mark the hit, inspect and breakpoint toggling should act at the cursor, and copy should hand the expression over. Keys that read the target should refuse while it runs. This matters because the code window is hardly usable from the keyboard without them.

Today the key function table has Nothing in the inspect slot (11), in 20, 30, 32, 38, 41 and 45, and NeedsExpression in 33, which only beeps. LineEndOrNextWord returns 0 straight away after the prefix key, so the prefixed find is swallowed. The comment above the table says why: the code-window actions (inspect, find, breakpoint toggle, module list, watch, next source file) were not yet part of the engine. Those actions now exist: FindInPane, InspectExpressionAtCursor, ToggleBreakpointAtCursor, NextSourceFile, ModuleListDialog, GetExpressionAtCursor and GetDisasmCursorField. FetchEngineLineText is also moving out of the dispatch file, where it only returned an empty line with 0xFFFF, so the interface's search can now read real pane lines. That means the keys can finally be wired up.

I'll add small wrappers that keep the table's contract: each returns a key value, usually 0. Find, FindNext and FindPrevious call FindInPane with 0, 1 and 3. I'm keeping the mode argument as FindInPane defines it rather than inventing my own direction flag. The prefixed LineEndOrNextWord now returns Find(). Slot 41 becomes FindNext, and the new find test drives it through key code 0x65 (F4). Slot 32 becomes FindPrevious, 30 NextFile, 38 ModuleList and 45 ToggleBreakpoint. Slot 11 becomes InspectAtCursor, which matters because the double-click handler goes through KeyFunctionTable[11]. The old placeholder comment above the table goes away.

Actions that read the target must not run while it runs. InspectAtCursor and ToggleBreakpoint check RefuseWhileRunning first. Find in source works on cached text, but find in disassembly decodes target memory. So slot 20, FindAgainOrLineDialog, refuses only when in code mode, not in source, and the target runs. After the prefix in code mode it asks the interface for request 23, probably the line dialog. Otherwise it is find next. The plain find reached from slot 19 and the FindNext and FindPrevious keys have no such check. I'd rather look at whether FindInPane guards disassembly itself than assume it does.

CopyExpression replaces NeedsExpression in slot 33. In a source pane it takes GetExpressionAtCursor(text, 1). Otherwise it takes the disassembly cursor field. If nothing is found it still beeps. If something is found, the text goes into MessageBuffer with snprintf bounded by MessageBufferSize, and the function returns Request(19) so the interface puts it on the clipboard. The buffer is kFetchLineSize, which matches what the fetch functions write. This file needs cstdio and the code_events and watch_list headers.

Other parts move with this. The code window dispatch gains double click, handed inspect, add watch, print, display switch, module list, break window and backtrace codes. DrawDisasmRow is split so that PrintDisasmRow can format a disassembly row on its own, probably for fetching lines during a find through disassembly.

Tests should pin down a few things. Find next in source, with the cursor on, should land the cursor row on the hit line (line 0102 for "Proc5();" in the Dry program). The found text should carry the mark attribute exactly over its span, with normal cells on either side. A disassembly find should run to the end of the memory map range, even when the range crosses a 64K boundary such as 0x80010000. It is also worth checking that copy beeps with no expression, and that inspect and toggle do nothing while the target runs.